The test for the nesting limit at maximum depth compares the whole round-tripped output, including the exact XML declaration text. A change to how the declaration is written would break this test even though nesting still works. It should check only that a maximum-depth document loads and that its element content comes back intact.

Right now `NestingIsLimited` round-trips `nested(XML_MAX_DEPTH, false)` and expects the result to equal a hard-coded `<?xml version="1.0"?>` prefix followed by `nested(XML_MAX_DEPTH, true)`. The test is about depth, but it also fixes the declaration format. A single equality check also hides which part failed: a parse error at the limit and a serialization mismatch both show up as one string difference. I'll first assert that `load` at `XML_MAX_DEPTH` returns `XLSX_OK`. Then I'll compare only the serialized element content, without the declaration, against the self-closing form. That keeps the test focused on depth.

The two `XML_MAX_DEPTH + 1` cases stay the same. Both the self-closing and the open/close innermost forms must still return `XLSX_ERR_PARSE`, so the exact boundary is still covered. I need the fixture to expose the output after the declaration, so I should check how the other tests get at it. The package tests are changing in the same step, and those rows probably need a look too.